When a station opens a production record on a server whose database has no layout yet, it stops with exit code 6. There is no command to create or upgrade that layout. The station's error message should name the exact command to run, and the owner should be able to run it. After that the station should work normally.

Today a station that reaches an empty database stops with exit code 6. It gives the owner no way forward: nothing creates the tables or brings them to the current schema version. I want a `records --upgrade --record <address>` command that opens the record and upgrades it. On success it prints "Produktionsprotokoll <address> hat Version <kSchemaVersion>" and exits with Done. The refusal a station gets should then quote that command with the same address, so the owner can copy it. I'm keeping the upgrade as an explicit owner step rather than letting any station create the layout on first contact. That way the stations never change the schema themselves. Reading, and the source of a copy, stay on Read access, which fits that split.

In this test file I want one server test that covers the whole loop. It creates an empty database and runs `identify` through a simulated handset. It expects exit code 6, with stderr containing "krn-pp records --upgrade --record <address>". Next it runs the upgrade and checks the exact stdout line and exit code 0. Last, it runs the same `identify` again and expects exit code 0. Matching the output byte for byte also pins down that the printed path is the address the user gave.